The file table keeps its own private loop for reading a whole file back from its start, which duplicates the one the copy routine already uses next to TemporaryFile. The read-back should come from one shared, tested place, so the pread, EINTR and errno handling cannot drift apart between the two.

Today `readAll` in this file preads 64 KiB blocks from offset 0 until end of file. It retries on EINTR, returns the errno on failure, and appends each block to the string. `CopyBytes` in the other file has the same read loop, and only the per-block action differs: it writes to `to` instead of appending. I am factoring that loop into a block-visiting helper that takes a callback. The callback returns 0 to go on or an errno to stop. `CopyBytes` then only has to do its write loop, and a public `ReadBytes` does the append. The alternatives would be keeping two loops or having ReadBytes copy into a pipe or buffer fd, and neither is better.

In `FileTable::close`, the read-back of the temporary's fd becomes a call to `ReadBytes`, and the local helper goes away. `ReadBytes` has to be declared where this file already gets TemporaryFile and CopyBytes; that probably needs a look. Behaviour should stay the same: the string is cleared first, the reads ignore the fd's offset, and EINTR is retried. Tests should check that a file larger than one block reads back exactly and that an empty file gives an empty string. They should also check that CopyBytes still copies all bytes even when a write is partial.